An installed Pellwyn database that has been damaged on the device still gets used. Resource databases are now opened leniently and read for whatever they still hold, so the damage goes unnoticed and the good copy the build produced is never put back. The program should be able to tell the platform whether each installed file is sound, so that broken databases can be found and replaced.

Right now the program descriptor gives the platform only the install values and the window icon. It has no way to judge whether a file already installed is usable. The resource database's open path now salvages damaged files. When the header doesn't match, it falls back to a lookup by name, keeps what it can, and rewrites the header. That is good for user data, but it means a corrupted installed database no longer fails to open, so nothing prompts a reinstall. I'll add a per-file check to the descriptor as a new trailing member, after the icon size. Exactly how the runtime uses the hook's answer still needs a look, probably to decide whether to install the file again.

The check can't use salvage, because that succeeds on almost anything. It has to use the strict QZParseDatabase as a Resource database, with the file length set to the bytes read. On top of that, the header type must be "ARES". Only ".pdb" files are checked; the title song and other files count as readable as they stand. A missing file fails readWholeFile and so counts as unreadable. Tests should cover an intact database passing, and truncated, offset-damaged or wrong-type files failing. They should also show that non-database files always pass.